Two keyboard problems in the note's text area. First, the note's menu only opens from the right mouse button or the Menu key, and it has no position to open at. Shift+F10, the usual keyboard way to open a context menu, does nothing. Menus opened from the keyboard should appear just below the caret. Second, the window runs a key when the key is released, so a shortcut such as Ctrl+S or Shift+F6 fails if the modifier is let go a moment before the key. Tools like xdotool release keys in that order. A shortcut should act as the combination it was pressed as.

Right now a right click or Key_Menu in NoteTextEdit emits menuRequested() with no arguments. The window has no point to show the menu at. Key handling is also split. The text area passes keyReleaseEvent straight to QTextEdit, and the window acts on the release using whatever modifiers the release event carries. When Ctrl comes up before S, the release of S carries no Ctrl, so saving never happens. Shift+F10 is not caught at all and falls through to QTextEdit::keyPressEvent.

For the menu, I'll change the signal to carry a global QPoint. A right click sends the pointer position from event->globalPosition(). The keyboard path sends a point below the caret, taken from cursorRect().bottomLeft() and mapped to the screen through the viewport. If the caret has scrolled out of view, that point would be off the visible text. So I clamp it into viewport()->rect() and the menu opens at the nearest edge instead. Shift+F10 counts only when Shift is the sole modifier among Shift, Ctrl and Alt, so Ctrl+Shift+F10 and similar keep their current behaviour. Every slot connected to menuRequested has to switch to the new signature and show the menu at the given point. That needs a look on the window side.

For releases, I could have the window remember the modifiers on press. But the window only sees what the text area forwards, and the text area already tracks the last key down. I'll instead keep a QHash from key to the modifiers held at press time, ignoring auto-repeats. On release I rewrite the event's modifiers with setModifiers from the stored entry and remove it, before QTextEdit passes the event on. The reverse case needs the same handling: a modifier pressed only after the key, as in F6 then Shift, should still act as plain F6. If focus leaves while keys are down, their releases go elsewhere and the hash would keep stale entries. Clearing it in focusOutEvent handles that.

Tests should cover the F6 table: each row pressed with one set of modifiers and released with the same or another, including Ctrl+Shift+F6 released bare and F6 released with Shift held. They should also cover Ctrl+S saving when Ctrl goes up first. For menus, Shift+F10 and the Menu key should open the right menu, the selection menu when text is selected, at the caret regardless of where the pointer is.